When saving a screen snapshot fails partway, for example on a full disk, the snapshot code deletes the target file. If a snapshot with that name already existed, it is lost too. A failed save should leave the earlier picture untouched and should still leave no half-written file behind. The save should also stop doing its disk I/O while it holds the drawing lock, so that slow or failing writes do not hold up drawing.

Today SaveSnapshot grabs the visible screen into bmp while holding MT_DRAW and a WorkPageGuard. It then opens, writes and closes the file at path, all still inside that same scope. If FileWrite or FileClose fails, it calls FileDelete(path). That removes the partial file, but it also removes any earlier snapshot saved under the name, because the new file was opened over it. Only the capture needs the draw lock. So I end that scope right after ScreenVisibleBmp and do the file work outside it.

I write to path + ".tmp" and rename it onto path only once everything has succeeded. Any failure deletes the temporary and leaves the old file alone. SaveTuning already uses this temporary-then-FileRename pattern, and it probably also relies on the rename replacing an existing file, which I should confirm. A small bitmap can sit entirely in the stream buffer, so FileWrite alone can report success. I add a FileFlush and keep the close's result as before, so the first nonzero code wins. The close always runs, since it gives the file number back even when it fails. A rename failure also cleans up the temporary. A test should link path.tmp to /dev/full, check that the save returns an error, and check that the earlier snapshot is unchanged.